Surface pixel buffers start wherever the vector allocator happens to put them, so the rows that the blitters' wide copies and memcpy read and write often straddle cache lines. Surface pixels should begin on a 64-byte boundary so those copies run on aligned memory.

Surface::Create assigns width*height zeroed uint16_t values to storage_ and points pixels_ at storage_.data(). A std::vector only guarantees alignment for its element type, which here is 2 bytes. The first row, and with it the rest of the image, can start anywhere within a cache line. I want pixels_ to sit on a 64-byte line without changing the type of storage_ or bringing in a custom allocator. So I over-allocate by one line's worth of elements (64 / sizeof(uint16_t)). Then I work out how many elements the data pointer is past a line boundary and step pixels_ forward by the rest of the line. When the pointer is already aligned, the step is zero.

pitch_ stays equal to width, so only the first row is guaranteed aligned. Later rows line up only when the width allows it. I'm accepting that for now. Anything that assumes pixels_ == storage_.data(), or that measures the buffer by storage_.size(), needs a look. Destroy and any move or copy of a Surface also need checking, because a copied vector gets a new data pointer while pixels_ would still point into the old buffer.

A test should create surfaces of various sizes and check two things. First, pixels_ is 64-byte aligned. Second, every pixel starts at zero and round-trips through SetPixel and GetPixel, including the last one.